A paragraph or a numbering picture bullet can hold an mc:AlternateContent with thousands of branches, and Word shows only one of them. Today, deciding whether each VML picture or signature line sits in the shown branch costs far more as the branches grow, because each element looks through its branch's siblings. A hostile or badly generated document can stall the picture, picture-bullet and signature-line checks this way. The whole document should be read in time that grows about linearly with the number of branches. The benchmark suite should measure this alongside the relationships, runs and nesting it already covers.

Word shows one branch of an mc:AlternateContent: the first mc:Choice wherever it stands, or else the first mc:Fallback. The picture collection, the picture-bullet reader and the signature-line counter each have to ask, for every VML picture or signature line they meet, whether its branch is the one Word shows. When the choice comes last after many fallbacks, each element seems to look for it among its branch's siblings. That makes the cost quadratic in the branch count. The new unit tests beside this file compare that case against the choice-first case and ask for about the same time, with ten times as the limit. I expect the fix probably settles the shown branch once per mc:AlternateContent, so that each element can be answered without a scan. The fix belongs in the model and checks code. This benchmark file should pin down the scaling so that it stays fixed.

The file already collects this kind of case: many relationships, many runs, deep nesting. Each is read once, and the header says ten times the input costs about ten times as much at most. I extend that header to name the branches of one mc:AlternateContent. I add a builder, many_branches, that writes count fallbacks and no choice, so the first fallback is the shown one. The kind argument picks what each fallback holds: nothing, a VML picture pointing at rIdPic, or a VML signature line. An empty fallback is the plain mc:Fallback element, and the others wrap a run holding a w:pict.

I build one document, branches_doc, and reuse it in all three benchmarks. The branches go into one body paragraph after an ordinary text run, and the same branches go into a w:numPicBullet of the numbering part. Both parts get an rIdPic image relationship to one media part, so the pictures resolve. Sharing the builder keeps the three measurements about one input rather than three subtly different ones.

There are three benchmarks, and each calls an entry point directly. BM_ShownPicturesInManyBranches runs a fresh PictureSession's shown over the style sheet, parts and paragraphs, the walk the colour and EXIF checks rely on. It expects one distinct picture for kind 1 and none for kind 0. The empty kind measures the cost of walking the branches when nothing matches. BM_PictureBulletInManyBranches calls picture_bullets on the parts and expects exactly one bullet. BM_SignatureLinesInManyBranches reads the main part once, outside the timed loop, through part_xml, which is why loader/parts.h is now included. It then counts signature lines on its root and expects exactly one, since every fallback holds one but only the first is shown.

Each check that fails calls SkipWithError instead of reporting a time. A benchmark that silently counted every hidden branch would otherwise look fast and wrong. The counts run at 2,000 and 20,000 so the ratio shows the scaling directly. Near ten times between them is fine, while something like a hundred times points to the quadratic scan coming back. I use milliseconds, as the neighbouring benchmarks do.

The timing-based pass/fail lives in the unit tests, which run in every build. They also cover the choice-after-fallbacks order, which these benchmarks leave out since all-fallback input already forces the slow path. The model tests pin which branch is shown in harder cases, such as nested alternates, unknown Requires values and branches outside mc:AlternateContent. These benchmarks only have to show that the real entry points scale linearly and still return the right answers.